An atomic write fails when the target's name is already at the 255-byte name limit. The temporary name is built by appending a suffix to the full name, so it goes past the limit. Files with the longest legal names should be written and replaced atomically like any other file, and this should work inside the confined workspace too.

An atomic write first goes to a sibling temporary file named after the target plus a ".tmp-" suffix, then renames it onto the target. For a 255-byte name, that temporary name exceeds what the filesystem accepts, so the write fails before it starts. The fix belongs in how the temporary name is built: cut the base name so the whole temporary name stays within 255 bytes, and keep the pattern that isAtomicTempName recognises so clean-up still finds leftovers. When the name is cut, the cut must fall on a UTF-8 character boundary, so a multi-byte character is dropped whole rather than split.

Because the target is opened and renamed by its own full name, shortening only the temporary name is enough. The confined filesystem's writeFileAtomic probably shares this path, but that needs a check. For the confined API, a test should write a 255-character name, overwrite it, read back the second content, and then remove it, all under the test's subfolder.